The watch list along the bottom of the calculator window does nothing yet. The symbol box stays empty and disabled, and the Add Symbol, Delete Symbol and Print Chart buttons do nothing when clicked. Users should see their saved calculations when the window opens. They should be able to pick one to recall it, type a new symbol and save the current calculation under it, delete an entry, and print the chart. A database that cannot be opened or read at start-up should stop the window from appearing at all. Today it can leave a half-loaded window behind.

Right now Form_Load only sets bUseWave1 and puts the splash picture in Picture1. The constructor installs the application-wide event filter before it calls Form_Load. cboSymbols is built editable with NoInsert and a Courier New font, then disabled, and nothing feeds it rows. cmdAction_Click(Index) is a stub that ignores its index. So the watch list is inert: there is no database connection, no record set, and no report window.

Loading has to do the real work. Form_Load will call ondara::OpenDB and open mrsSymbols on tblSymbols ordered by Symbol, Date DESC, Time DESC, so each symbol's newest calculation comes first. It will set m_symbolsJustOpened so LoadWatchList knows the record set still holds the rows it read at opening, then fill the list. It also creates frmPrint hidden. That window opens the database again and takes over the shared handle, while mrsSymbols keeps the connection it already has. The header will say the constructor throws ondara::StoreError when the database cannot be opened or read. That is why the event filter has to move after Form_Load: if loading throws, no filter is left pointing at a window that never existed. Because the window can now throw, main no longer builds it on the stack. Start-up goes through ondara::runOndara, which probably catches the error and reports it. The fixture and the timing harness must create an empty ondara.mdb before they build the window.

For the combo, I want a dedicated WatchListModel rather than plain insertItem calls, because the list can hold thousands of saved rows. For the same reason I set AdjustToMinimumContentsLengthWithIcon and uniform item sizes on the list view, so the box never measures every entry to compute a size hint. The completer goes: whatever the user types is meant as a new symbol, and Qt should not silently complete it to a saved entry. The entries line up in columns only in a fixed-pitch font. If QFontInfo reports that Courier New did not resolve to a fixed-pitch font, I fall back to the system fixed font. A pick fires cboSymbols_Click through activated. Typing goes through textEdited, not editTextChanged, so programmatic text changes don't count as edits.

Losing focus needs care. I catch FocusOut on cboSymbols in the existing eventFilter and call cboSymbols_LostFocus only when the user has really left the box. That excludes PopupFocusReason, ActiveWindowFocusReason, focus moving into the combo's own popup view window, and the window unloading. The filter then returns false so the combo still gets the event.

The stub cmdAction_Click comes out of this section. The header still declares it, so its real body, dispatching to AddSymbol, DeleteSymbol and printing, has to live elsewhere. cmdCalc_Click now returns bool, true only when it accepted both prices and drew the chart. Adding a symbol can then save only calculations that actually succeeded.

Tests should pin down several things. A window over an empty database loads, and its combo has no entries. Saved rows appear newest-first within each symbol. Activating an entry recalls it. Typing is never auto-completed. Opening the popup does not trigger the lost-focus handling. A missing or unreadable database makes construction throw, with no event filter left installed.